File access on Windows and POSIX is wrapped by several different owning types. The Windows SHA-256 file digest uses its own handle wrapper and calls the handle directly. All platform code should go through one shared owned-file type, so reading and hashing look the same everywhere and the per-platform wrappers stop drifting apart.

Today the Windows sha256_file_hex opens the file with CreateFileW into an OwnedHandle. It checks get() against INVALID_HANDLE_VALUE and passes h.get() to ReadFile in a loop over a 256 KiB block. The POSIX side and the other file helpers are moving to the shared OwnedFile, which stores an integer native value. For this function to match them, it should hold its handle the same way. The open flags, sharing mode and read loop stay as they are.

I will wrap the CreateFileW result in a const OwnedFile, casting the HANDLE to std::intptr_t. I will use handle_of both to test for INVALID_HANDLE_VALUE and to pass to ReadFile. For that, handle_of has to move out of the files source's anonymous namespace into the owned_handle header, which now includes files.hpp. One edge case is the failure path. The OwnedFile destructor only skips CloseHandle when native is -1, so a failed open has to cast to exactly -1. That probably holds, since INVALID_HANDLE_VALUE is all ones, but it is worth a check. A test should hash a known file and get the expected digest, and hashing a missing path should return the OS error.